The renderer keeps its GL state on the shared viewer object: capabilities, program handles, view size, projection, the redraw flag, the frame callback and the window pointer. Application code and tests can reach into all of it. Renderer state should belong to the renderer. The app should only trigger view frames and redraws. The texture tests then need to follow that split.

Today the texture test fixture calls R_DrawFrame directly to render a preview. The compression fallback test turns capability off by writing viewer.compressionSupported = false. Both assume the renderer's state is mixed into the viewer globals, and that the render header alone is enough. Once the renderer's state moves into its own local structure, r_local, these tests have to reach it through the renderer's local header. Drawing a view frame is then an app-level call, App_DrawViewFrame. Presumably that call builds the frame from viewer.preview and hands it to the renderer. The other callers change the same way: benches and the model draw test use R_SetFrameHooks, R_RequestRedraw/R_TakeRedraw and R_SetSurface in place of raw viewer fields.

The texture file needs three edits. It includes render_local.h. Every R_DrawFrame becomes App_DrawViewFrame, in Show and in UploadsOncePerSelection. The compression toggle is set on r_local. Behaviour must stay the same. A texture is uploaded once per selection, so new bytes are not shown until previewPrepared is cleared. With compression off, level 0 of texture 1 has width 0. I should check that the fixture's reset also resets r_local, probably via R_ResetState, so the forced-off flag does not leak into later tests.